Two of the benchmark programs each keep their own private copy of the same two helpers. One turns a pair of clock readings into seconds. The other prints a measured figure next to its goal and says whether the goal is met. The copies are identical, so any tweak to the report format or the timing arithmetic has to be made twice, and a new benchmark would add a third copy. I want both benchmarks to use one shared version from the common benchmark support code, with the printed output unchanged.

Both benchmark mains define a local `seconds(from, to)` and a local `verdict(what, value, limit)` in their anonymous namespaces. `seconds` returns the span as a `std::chrono::duration<double>` count. `verdict` prints an indented line: the label padded to 58 columns, the value with three decimals, "(goal <= limit)", and then "met" or "NOT MET" depending on `value <= limit`. The two definitions are character-for-character the same. The shared support code already offers `Median`, `PeakMemoryBytes` and `CurrentMemoryBytes` in `kest::bench`, which is the natural home for these two.

I will move them there as `Seconds` and `Verdict`, capitalised to match `Median` and the others. A common header-only inline version would also work. Keeping the declaration in the header and the definition in the source file matches how the existing helpers are done. `Seconds` takes `std::chrono::steady_clock::time_point`, so the header needs `<chrono>`. The source needs `<cstdio>` for `std::printf`.

Both benchmarks use a local alias `Clock`. The new signature only fits if `Clock` is `std::chrono::steady_clock`. That is probably the case, but I need to check the alias in each file, because a `high_resolution_clock` alias could fail to convert on some platforms. The benchmarks must also be able to see the `kest::bench` names without qualification. They already call `Median` unqualified, so a using-directive or enclosing namespace is probably already in place; I'll confirm that.

In this file, `runQuery` keeps its local role and now returns `Seconds(start, Clock::now())`. Every call site moves to the new names: the Run Query ratio, the peak bytes per cell, the progress overhead ratio, and the median Stop latency in milliseconds. The other benchmark gets the same treatment, including the `showTimes` expression that combines two spans. The limits passed (2.0, 40.0, 1.15, 100, and 1.0, 20.0, 100 in the other file) stay exactly as they are. The format string is copied unchanged, so the output is the same byte for byte.

There is no real edge case beyond the `value <= limit` comparison, which must stay inclusive. A test can check that `Seconds` returns 1.5 for two points 1500 ms apart and 0 for equal points. A second test can capture the output of `Verdict` to confirm that a value exactly at the limit prints "met", that a value above it prints "NOT MET", and that the column layout is unchanged. Beyond that, the job is done when both benchmarks build with no leftover local definitions.